Storing a culvert's total area and weighted C and building its totals label texts happen only inside CalAC. The culvert run path computes the same runoff itself and cannot get those labels without calling CalAC again. That path should store the results and get the same label texts in one place, so the two paths cannot drift apart.

Today CalAC calls computeRunoff on the record. It then writes TotalArea and WeightedC into the record by hand and formats SumA as "0.0" and the sums' WeightedC as "0.00" for the labels. The label texts take the sums themselves, not the rounded record values. The culvert run now computes everything once through computeCulvert and stores it with storeResults, and storeResults writes the runoff through storeRunoff. So CalAC should use storeRunoff too, and the label formatting should become a free function taking WeightedSums, which CalCulvert can call on c.Runoff->Sums. That is better than having CalCulvert call CalAC, which would look up the culvert again and recompute runoff.

The early returns of CalAC stay as they are. The header needs the compute.h include for WeightedSums. A test should check that totalsLabels formats from the unrounded sums. It should also check that CalAC and CalCulvert give equal TotalsLabels for the same culvert, and that CalCulvert gives no Totals when Runoff is absent.